When a command's arguments fail to parse, the error message quotes the offending value and member name in full. A huge string or key then bloats the error text. Errors should quote at most 40 characters of each, marked as cut off.

Today the argument-error messages for `evaluate_formula_cmd` quote the bad value and the member name as given. An example is `invalid type: string \"10\", expected f64 for member \"works\"`. Nothing bounds how long that quoted text can get. A caller sending a very long string or key gets it echoed back whole. The fix belongs where these messages are built, probably in the shared argument-error formatting, and that still needs a look. I would rather cap the text there than trim at each command, so every command gets the same limit.

The table of error cases should pin down the cap. I want one case whose value is 41 characters and whose key is 50. It must check that both come out as their first 40 characters followed by "…", inside the same escaped quotes. The short existing cases like "works" and "10" must stay untouched. Cutting must be by character, not byte, so a multi-byte character at the edge is never split.